When the terminal window is resized while a line is being edited, the line on screen goes wrong. Terminals that reflow lines move them, and others cut them, so the editor's idea of where the line sits no longer matches the screen. After a resize that changes the width, the screen should be repainted and editing should continue in the right place.

Right now onResize only wakes the wait in progress through the wake pipe, so the wait starts again and looks at the terminal anew. Nothing records that a resize was what woke it. Resume has its own flag, resumed, and a matching takeResumed that consumes it. The console side needs to tell a resize apart from other wakeups, so it can repaint up to the prompt and recompute the line window only when the width really changed. For that I want a resized flag of type sig_atomic_t that the handler sets before wake(), with errno saved and restored as it is now.

A one-shot takeResized that reads and clears the flag, the same way takeResumed does, fits the existing pattern. Then lineWindowAfterResize can consume it, compare lineWidth against the last window's width, and return nothing when they are equal. Clearing the flag happens outside the handler, so a second resize could in principle arrive between the check and the reset and be lost; I'll accept that, as takeResumed already does. Tests should check that takeResized is true once after a SIGWINCH and false after that, and that it stays false when a resume, not a resize, is what woke the wait.